The test for truncated archive strings repeats the same three lines for each bad input, using a separately named reader every time. Adding another malformed case means copying that block again. I want the test to go through the bad byte sequences in a single place. It should check the same three cases and stay easy to extend. The other test files are being tidied the same way.

Right now TruncatedInputThrows builds three vectors by hand: text shorter than its length prefix, a huge wide length, and a long form missing its u32. Each one gets its own ByteReader (r, r2, r3) and its own EXPECT_THROW for FormatError from archiveString. The three blocks differ only in their bytes and their variable names. That makes the test noisy, and numbering the readers is easy to get wrong. I'll loop over a braced list of vectors with one reader and one assertion inside the loop. A short comment will name the three cases, because the bytes alone don't explain them.

The bytes stay exactly the same, so the coverage stays exactly the same. Each iteration builds a fresh ByteReader over its own vector. That means no state carries over between cases, which matches the current behaviour of separate readers. One small cost is that a failing case in the loop is identified only by the loop, not by a variable name. I could add a SCOPED_TRACE for that, but three cases hardly need it. Nothing outside this test has to change for this part.